Parts of the source disagree on layout. Some long expressions are wrapped inconsistently, and a few statements run past the column limit the rest of the code keeps. Every file should match the project's configured formatter, so reviews show only real changes and contributors no longer reflow lines by hand.

Here the formatting is uneven. In FrameLogEntry::text the appended separator and payload are split after the plus sign, but the formatter wants the break after the assignment operator with the whole right-hand side on one continuation line. In FrameLog::setSink the error-message assignment overruns the column limit and needs to wrap after the equals sign. Neither edit changes behaviour. The ternary choosing printable text for modem kinds and hex for the rest stays the same, as do the message text and its arguments.

I am running the formatter over the whole tree instead of fixing these two spots by hand. Several other files drift in the same ways: one-line function bodies, misaligned initializer tables, and argument lists wrapped at different points. A hand fix would drift again. No test is needed beyond the existing suite still building and passing, because only whitespace and line breaks change.